The test for music running past the tick range uses an M:200/4 meter, a bar of fifty whole notes. That is not the largest bar the loader is meant to handle. The test should stress the largest meter that matters, a bar of 128 whole notes. Its bound on the last tick should still allow exactly one bar of slack, so the guarantee stays tight.

MusicPastTheTickRangeStopsAtTheLastTick builds long runs of whole-bar rests and empty bars under "M:200/4". It checks that every sign ends no later than INT32_MAX / 2 plus 8064000. Dividing 8064000 by 50 gives 161280, which is probably the tick length of a whole note. So the slack is one fifty-whole-note bar, hardcoded. I want the case to cover the widest bar in play, probably one of 128 whole notes. I will check the meter handling elsewhere to confirm that M:128/1 is accepted as written and not clamped. If it were clamped, the test would quietly exercise a smaller bar.

I move the tune to "M:128/1" and write the slack as int64_t(128) * 161280. The factor then reads as one bar of this meter, and it no longer hides inside a magic constant. The multiplication happens in 64 bits, though adding it to INT32_MAX / 2 would not overflow 32 bits either. The header comment changes from "fifty" to "128 whole notes". The loop, the cases and the resultat check stay as they are. The test still pins down three things: loading succeeds, the score stops at its last tick, and nothing ends more than one bar past the halfway point of the range.